Each bench tool carries its own copy of the millisecond timer based on the high-resolution performance counter, and some also duplicate small output helpers. The copies can drift apart. Benchmarks should all measure time the same way, from one shared definition, so their numbers stay comparable.

Right now bench_probe defines `NowMs` in its anonymous namespace. It lazily caches `QueryPerformanceFrequency` in a static and converts `QueryPerformanceCounter` to milliseconds as a double. bench_mirage_stop has the same function, except its static is `const`, and it also has its own `PrintList` for writing a JSON array of doubles. These copies are already slightly different. I want one definition in a shared bench header, `bench/BenchTiming.h`, which both tools include. Both files then drop their local copies.

The shared `NowMs` has to keep the same units and resolution, so that existing call sites such as the `started`/difference pattern in `StopOnce` keep their meaning. Since `PrintList` also moves, the header probably needs to provide it with the same signature and "%.3f" formatting. I still need to check any other bench tools for copies. A quick test should confirm that `NowMs` is monotonic and that two readings around a known sleep differ by roughly the expected number of milliseconds.